Writing a track's AI waypoint file reports failure differently from the other writers. It returns 1 or 0 and leaves the reason in a string member, and a damaged LP file is caught and flattened into that string. The waypoint writer should report failure the way the camera writer and the other file writers are moving to, so callers check one kind of outcome everywhere and keep its status and detail.

Today AIWFromLP clears a member string `error` and wraps lp.ReadLPLines in a try that catches CFormatError. On any failure it copies the reason into `error` and returns 0. ReplaceFile also fills `error`, and success returns 1. That is a second failure channel kept alongside the Result type that CZWriteCam::CamToCam, the record inspectors, the map PNG writer and the glTF writer now return. The string also throws away what kind of failure it was. I make AIWFromLP return Result and drop the `error` member. ReadLPLines is probably returning Result already, so I forward its failure as it is instead of rebuilding it. I also drop the catch, though I still need to check that ReadLPLines no longer throws CFormatError. Otherwise an exception would escape where callers used to get 0. ReplaceFile's Result is returned directly.

The invalid-argument throws from BuildAiw stay as they are, and `warning` is still cleared and set. Every caller that reads `.error` or tests for 1 needs updating. Tests should pin that an unreadable or damaged LP comes back as a failed Result with nothing written. They should also check that an unwritable output fails and leaves an old file unchanged, and that success still writes the file.